The output tick runs on the desk's own thread today, so any window that takes a long time to draw holds back the next frame packet to the converter, and the lights stutter. The tick should be able to run on a thread of its own, keeping time no matter what the interface is doing. The desk's view of the output levels (the universe view and the mastered value labels) must still show what was actually sent. Listeners such as the network outputs, which are fed every tick, must keep working correctly when called from that other thread.

Right now `tick()` works directly on the desk. It flips `packetHalf_`, fills in a default `channelRange`, and calls `desk_.computeOutputLevels()`. It then builds the frame packet from `desk_.output`, sends it through the link and passes the whole `Desk` to the listener. All of this assumes the desk's thread, because the desk is read and written without any guard. If I move that loop onto another thread, it races with the interface editing levels, modes, flags and the master. The listener would also be reading a `Desk` that is changing underneath it.

My plan is to split the tick into three steps. First, on the desk's thread, `publish()` copies what the levels are made of (`level`, `mode`, `flag` and the master value) into members of OutputControl under a mutex. Second, `tickOnTime()` computes the 510 levels from that snapshot into `sent_`, builds the packet from `sent_`, sends it and notifies the listener, without touching `desk_` at all. Third, back on the desk's thread, `takeSent()` copies `sent_` into `desk_.output` and reports whether a tick ran since the last call. The `channelRange` default also moves into `takeSent()`, because `desk_` becomes desk-thread-only. The single-threaded `tick()` then just runs all three in order, so the existing timer path still works.

I prefer this over letting the tick thread call `desk_.computeOutputLevels()` under a lock shared with the desk. That would mean locking every place the interface touches the desk. A snapshot keeps the shared state small and the lock short. To compute from the snapshot I need the level formula free of `Desk`, so `outputLevelOf(level, mode, flag, master)` becomes a free function and `Desk::outputLevel` delegates to it. The listener interface changes to take the per-channel output array instead of a `Desk`. `NetworkOutputs` follows that change and gets its own mutex, because `apply`, `running`, `shutdown` and `waitIdle` come from the desk's thread while `levelsComputed` comes from the tick's thread. I keep a `Desk` overload there for callers that still pass a desk; other callers of the old signature still need a look.

Every state accessor (`running`, `stopFlag`, `closing`, `packetHalf`, `setListener` and the rest) moves out of the header and takes the lock. `freeze` and `close` share a private `stopped()` that clears `running_` and tells the listener, called with the lock held. `std::mutex` is not recursive, so `toggleRunning` must not hold the lock while it calls `freeze` or `start`; it goes through `running()` instead. `reset` calls `freeze()` first and only then locks to send the reset command. Listeners are called under the lock, so a listener must never call back into OutputControl from `levelsComputed` or `outputStopped`. That is worth checking in every implementation.

Some edge cases need care. `tickOnTime()` must do nothing unless the output is running and not closing. A tick from the desk's own thread, however, should run whatever the state, with its caller stopping the timer afterwards. So `tick()` sets `running_` itself after checking `closing_`. When the stop flag is set, the tick still sends its frame, then clears `running_`, tells the listener and returns false. The constructor fills the snapshot's modes with plain and flags with normal, so a tick before the first publish computes from defined modes and flags.

Tests should check several things. After `publish()`, `tickOnTime()` sends levels equal to `outputLevelOf` for mastered, inverted and plain channels. `takeSent()` returns true exactly once per tick and false otherwise, and it leaves `desk_.output` matching what the listener received. `tickOnTime()` returns false and sends nothing when frozen or closing. A set stop flag ends running after one frame. The benchmark should publish once and then time `tickOnTime()` alone.